The header still declares encoders that turn a channel's setup or watch record back into the byte stream a module sends in a read reply. Nothing needs that direction any more. The interface should only describe parsing, change building and value decoding, so it doesn't suggest a capability nobody relies on.

Right now the header declares EncodeSetupStream and EncodeWatchStream next to the parsers. Their comment says they produce one channel's part of a read reply as a module sends it: the 0x01 item first, then every item the record keeps, with 0x1A only when GainPresent is set. That is the reverse of ParseSetupStream and ParseWatchStream. The host never has to emit a read reply itself, so these declarations widen the public surface for no production reason. They probably only existed to build fixtures. I'm removing the declarations and their comment rather than keeping them marked as test-only, because a header shouldn't carry test helpers.

The matching definitions have to go too. I also need to search for any remaining callers, most likely tests that round-trip a record through encode and then parse. Those tests should be rewritten to use literal byte streams. The 0x1A/GainPresent case still needs a test that pins it through the parser. BuildSetupChanges, BuildWatchChanges and DecodeMeasuredValue stay as they are.